Many tests check that a call fails with a given message by writing out the same try/catch block. Some use ADD_FAILURE, one uses FAIL, one wraps it in EXPECT_THROW. Each expected-refusal check should be one line that reads the message, so the tests are shorter and all behave the same way.

In this index-build test, the check that initializePrimaryIndexBtrees("t", false) fails calls it in a try block. The block adds a failure with "no error" if the call returns and compares e.what() to "the table does not exist" in a catch for std::runtime_error. The row store, catalog, parser, dispatch and exchange-settings tests repeat the same pattern with small differences. Some use EXPECT_STREQ, some EXPECT_EQ, and one uses FAIL(), which ends the test. So I am adding one shared helper in support/refusal.h. It runs a callable and returns the runtime_error message as a string, so each call site becomes a single EXPECT_EQ against the expected text.

Returning the string, not asserting inside the helper, lets callers check it their own way. For example, the exchange-settings test only looks for the variable name in the message. It also lets callers attach their own context with <<. The helper needs a clear outcome when nothing throws. It should probably record a failure, or return something no real message can equal, so the comparison still fails. The row-store lambda changes to take std::function<void()>, and that file probably needs <functional>. In this file I only add the include and keep the stdout capture around the call.